After a scan, scan_image prints only summary counts. There is no way to see, file by file, what was found and which parts of the image each file was rebuilt from. That makes it hard to check recovery results against a known image, or to compare one run with another. I'd like an optional `--list FILE` argument. After the scan it should write one machine-readable line per listed entry to FILE, giving the entry's group, name, size, whether it was rejected or cut short, and the source byte ranges it comes from. The normal output should stay the same.

Today main parses `--groups`, `--no-recover`, `--formats`, `--partitions` and the two positional arguments. It runs the scan, prints a line about unreadable bytes and cut files, and then takes counts per group from `GetFoundFileList()`. Nothing reports the individual entries. The block layout each entry is rebuilt from stays inside the found list. A tester who wants to confirm that a carved file maps to the expected offsets has nothing to go on.

I'll add `--list FILE`, parsed next to the other options, storing the path in a new `list_file` string. If the path is missing, it fails through `Usage` like the other errors. I'm writing to a file rather than stdout because the existing stdout and stderr lines are probably parsed or compared by callers, and a long per-file dump would get in their way. The format follows what `--formats` already does: one JSON object per line. That keeps it easy to grep and to load line by line. The usage text and the header comment both need the new option, and the comment should spell out the fields.

The writer walks `GROUP_VIDEO`, `GROUP_PICTURE`, `GROUP_MUSIC` and `GROUP_OTHER` in that fixed order, so the output is stable. For each group it takes `Snapshot(group)`. It skips entries whose `disk` is false, because only entries that actually appear in the listing matter here. That is probably what `disk` means, and I should confirm it against the found list before relying on it. For each entry it writes the group folder name from `type_group_folder_name`, the name, the size, and the `rejected` and `read_cut` flags.

Emitting every block would be noisy, since most files are mostly contiguous. Instead I turn `blocks` into byte runs. Each block contributes at most `chunk` bytes, and the last one only contributes what is left of `size`. A block that starts exactly where the current run ends extends that run; any other block closes the run and starts a new one. Once `left` reaches zero I stop, so extra recorded blocks past the size are ignored. The final open run is flushed after the loop. A zero-size entry, or one with no blocks, gets an empty `runs` array. The same offset appearing twice in a row does not merge, because it does not continue the run, and that is correct.

The list is written right after the scan summary and before the group counts. If `fopen` fails, or `fclose` reports an error, the program prints "cannot write" with the path to stderr and returns 2. A silently missing or truncated list would mislead whoever relies on it, so failing loudly is better. Without the option nothing changes, because the writer only runs when `list_file` is non-empty.

A test should pin down several things:
- Contiguous blocks merge into one run.
- A gap splits the runs.
- The last run is trimmed to the file size rather than a whole chunk.
- A zero-size entry gives `[]`.
- The rejected and cut flags match how the entry was flagged.
- Groups appear in the fixed order, and entries with `disk` false are absent.
- An unwritable path gives exit code 2.
- `--list` with no argument gives the usage error.
- Running without the option leaves the usual output unchanged.